Chart titles and labels are escaped only for ampersand and angle brackets. A title with an apostrophe, a control character or a byte that is not valid UTF-8 can give an SVG that XML tools reject, or that shows the text wrongly. Charts should stay well-formed whatever text they carry. Each test that checks SVG output should also do it the same way, rather than each one building its own shell command line around a quoted file path.

The chart tests only check that `&`, `<` and `>` come out as entities. `IsWellFormedXml` probes for xmllint with `std::system("command -v xmllint ...")`, then runs `xmllint --noout` on a path wrapped in single quotes. The pattern command test already probes through `lenstest::commandInstalled`, but it has its own copy of the same calls, plus rsvg-convert. A title such as "it's" with a raw `\x01` and a lone Latin-1 `\xe9` probably passes straight through the escaper. XML 1.0 does not allow the control character, and the stray byte makes the document invalid UTF-8, so the file cannot be parsed.

In the test I want a hostile title that pins down the exact output. The apostrophe becomes `&#39;`. The control character is dropped outright, not replaced, so "it's" runs straight into the following space. The lone `\xe9` becomes one U+FFFD, whose bytes are EF BF BD. Asserting the whole `>it&#39;s caf\xef\xbf\xbd</text>` string rules out double escaping and stray leftover bytes. The escaper in the chart code needs to be changed to match this, and I still need to look at whether other SVG writers share it.

For the well-formedness check I would rather not keep pasting `std::system` calls with hand-quoted paths. The shared helpers in "svg/rendering.h" cover this: `commandInstalled` for the skip, plus helpers that check the XML and render it. The pattern test then uses the same helpers and the shared runner. With that, `<cstdlib>` is no longer needed here. The skip stays in place for machines without xmllint.